When a Step Sequencer modulator plays its steps in random order, its shuffled order should come from the engine's shared row pool. The row should go back to the pool when the state is torn down, or when the slot lets its block go. Today the state is built without a pool. Without this, randomized step lanes are not served from the engine's shared resource.

RhythmicStepGenerator does not override ConstructSubRateParams today, so it probably relies on a base default. That default builds the State in the slot's buffer without giving it a row pool. The state then has nothing to take a permutation row from, and nothing to give one back to. The pool lives on the EngineContext, so the right place to attach it is when the state is built. I'll override ConstructSubRateParams to placement-new a State into the buffer. It then calls Reset with GetEngineContext()->GetSequenceRowPool(), or with nullptr when there is no engine root, because a generator can exist outside an engine.

Returning the row depends on the state's reset or destructor path. That needs a check, and so does whether the Reset signature already takes a pool. The header gets the override declaration. The tests should pin down three things, for both common and voice slots. The built state's rowPool is the root's pool. A randomized step lane takes exactly one row. That row comes back when the slot releases its block or is rebuilt as another type.